When a client starts a download and then lets go of its service objects, as the command line does when it exits, the service can shut down on its usual idle timer while the file is still being fetched. The running download should keep the service alive on its own, and the service should end about five seconds after the download finishes, the same idle period it already keeps after the last object is released. Otherwise a slow download started from a short-lived client is likely cut off partway through.

The service's lifetime is counted from client objects: it starts on the first one and ends five seconds after the last is released. A download task running inside the service is probably not part of that count. So after a client creates a task through kCreateP2S and its objects are gone, nothing holds the service past the idle period, and a transfer longer than that is likely cut off. My plan is to have each running download hold the service the way a live object does, and drop that hold when the download ends, so the existing five-second idle period starts from there. I prefer this to a longer idle timeout, which would only move the cutoff and would keep an idle service around for no reason.

The test has to make a download outlast the idle period without anything else holding the service. I serve a 4,000,000-byte file from nginx with rateLimit set to 50'000 per connection. The test then calls CallMgr with the URL and a folder, requires a task id of at least 1, and notes the service pid. It watches the download only through the file on disk, because any call would itself hold the service and hide the bug. It waits up to 120s for either the complete file or the process to vanish.

If the service dies first, the test reports "the service ended before the download did" rather than timing out. After that it expects the process still present, then requires it gone within 20s. A figure line prints how long the download took after the release and how long the service stayed after it, so the roughly five-second tail can be checked by eye. The test needs cstdio for printf. The service side still needs a look at where tasks start and finish, including failed or cancelled ones, so that every hold is dropped exactly once.